Several benchmark and end-to-end test sources, including the follow benchmark, do not match the formatting style the rest of the code uses. Control statements and anonymous namespaces open their braces on the same line. Some short `if` bodies sit on the condition line. A few long calls are wrapped differently from how the formatter would wrap them. Running the project's formatter over these files therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the house style, with no change in behaviour or output.

Right now the follow benchmark mixes two brace styles. Function bodies such as `waitUntil` and `main` already open their brace on its own line. Every `while`, `for` and `if` inside them opens on the same line, and so does the `namespace {` at the top. The same mixture shows up in the helmsman CPU benchmark, the service latency benchmark and the follow end-to-end test. The helmsman benchmark also has one-line `if (i == 14) utime = ...;` and `if (n <= 0) return ".";` forms. The latency benchmark's `parse_options` chains `} else if (...) {` on one line. Those files read as if written by hand in a K&R habit and not run through the formatter.

The style the project wants is probably Allman braces with a 120-column limit. I infer that from the function definitions that already follow it and from how the long lines currently break. The cleanest fix is to run the formatter over each affected file and accept its output. Hand-editing would leave a file half-converted. Relaxing the style to tolerate attached braces would make the rest of the tree inconsistent. The formatter is the single source of truth, so its output is what I keep.

Some spots need a closer look after reformatting. Wrapped lambda arguments to `waitUntil` end in `60.0))` or `30.0))`, and the `if`'s opening brace then lands on its own line below that. That looks slightly odd, but it is what the style produces, and the condition is untouched. Short lambdas like `[&] { return world.ready(); }` stay inline. The final `std::printf` gets its argument list repacked to fill lines up to the limit. The format string itself must come through byte-for-byte. The twelve conversions (`%s`, the `%.1f`/`%.2f`/`%.0f` figures, the two `%d` gap counts) must still line up with the twelve arguments in the same order, from `path.c_str()` through `gaps_05`. In the end-to-end test, the `ASSERT_TRUE` around `selectionAround` is rewrapped so the whole call sits on one continuation line, and the streamed `<<` message follows it.

Splitting one-line `if` bodies onto their own lines does not add braces. `if (i == 14)` followed by an indented statement keeps exactly one statement under each condition. So the `/proc/<pid>/stat` parsing in `cpu_seconds` behaves as before. Likewise `percentile` still returns `NAN` for an empty vector, and `own_directory` still returns `"."` when `readlink` fails.

Beyond the files I have open, other sources in the benchmark and test directories probably share the attached-brace habit. I still need to run the formatter in check mode across the whole tree to catch them, and to confirm that its configuration is what drives these results. Nothing outside formatting should move: no includes, names, timeouts or messages.

For verification, the files should build unchanged in meaning. A formatter dry run should then report no differences on them. The follow end-to-end test should still pass. The follow benchmark should print its one summary line with the same fields, the distance median/p95/max, centroid and frame rates, longest gap and the two gap counts, in the same order. If a reviewer wants extra assurance, comparing the compiled objects before and after, or diffing with whitespace ignored, would show that only layout changed.